The test files include project headers by bare name, such as "Connection.h" or "frmMenu.h". This only compiles if every source directory sits on the include path, and it hides which module a header belongs to. The includes should name each header by its module directory so builds don't rely on a flat include path.

This test of call collection from the exchange file includes twelve project headers by bare filename. They come from several modules: the shell, the database layer, the schema, the posting windows and the test fixtures. As written, the build has to list every source folder as an include directory. Headers with the same name in different folders could then collide. The other test files have the same problem, so I am fixing them all in the same way.

I am qualifying each header with its folder. AppContext, frmLogon, frmMenu and WindowRegistry go under shell/. Connection goes under db/ and Schema under data/. CallCollector and PostingWindows go under postings/. CompanyRows, TestEnv and WindowTest go under fixtures/. I am leaving CollectionFixture.h bare because it probably sits next to this test. I am also sorting the includes by path so the order is the same in every file. The build configuration probably still needs a look so that one source root is on the include path. The test behaviour does not change, so a clean compile of each test target is the check.